`kelpa getfasta` departs from bedtools in a few visible ways. A warning about a sequence missing from the FASTA comes before the warnings of earlier lines in the same batch, so stderr is out of line order. Passing both `--name` and `--name-only` is a usage error, while bedtools accepts both and lets `-name` win. A FASTA file with no record at all is accepted instead of refused. Warnings should come in line order, both name options together should behave as in bedtools, and a FASTA without records should be refused. Scripts that compare our output with bedtools' depend on this.

Today `run()` prints every warning the batch collected before any planning happens. Those warnings are currently only the one-time "chromosome (X) was not found in the FASTA file. Skipping." messages, pushed onto `batch.warnings` as `add()` sees lines. Warnings from `plan_fetch` are reported later, inside the planner lambda, while the workers plan. So a batch where line 3 has a plan warning and line 7 names a missing chromosome prints line 7's warning first. bedtools prints them in line order, and I want to match it.

To fix this, I will store each warning together with the number of features in the batch when it was raised, which is `batch.features.size()` at that point. Then a small `tell_warnings(batch, k)` prints every pending warning whose position is at most `k`, keeping a `told_` cursor that `run()` resets. The planner calls it with `owner[i]` before it plans that feature, so a missing-chromosome warning appears just before the first feature that follows it. When the batch finishes, a final call with `features.size()` flushes any warnings after the last feature. Several requests can share one owner, as with `--split` blocks, but the cursor means each warning is told only once. This relies on the planner being called in request order, which `planned_` suggests; I still need to confirm that. I prefer this over printing all warnings at the end, which would break the order in the other direction. It also avoids a second, separate warning stream. If the batch fails partway through, warnings after the failure are not told, which matches bedtools stopping at that point.

The end of `run()` also gets simpler. `main` will have the output raise SIGPIPE itself on EPIPE, so a closed reader no longer needs the `!out_.closed()` exception. A failed write is now always reported. At the end of `run_getfasta`, a flush failure now goes to `fail(out->error())`. If the batch stopped with a recorded `failure_`, I flush and report it as before. Otherwise an early stop can only come from a failed write, so I report the output error and return `done && out_.ok()`. Previously an early stop with no `failure_` returned false silently, so this closes that hole.

For the name options, I drop the mutual-exclusion usage error. Instead, `name_only` is set only when `name` is absent, so `--name` wins whichever comes first, as bedtools does. The usage line and the help text must say this, and the top-level usage comment in the driver must match.

After opening the FASTA, I refuse it with `describe_no_record(path)` if its entry table is empty. The module indexes such a file as empty, but bedtools refuses it. `kelpa index` gets the same check. The file's header comment also needs updating: the missing-sequence warning is given once, and warnings appear in line order.

Tests should cover several cases. A BED with a plan-warning line before a missing-chromosome line, and another with the lines reversed, must produce stderr in line order, including a missing-chromosome line after the last feature of a batch. A missing chromosome should warn only once across batches. `-name -nameOnly` in either order should produce NAME::CHROM:START-END headers. An empty FASTA, or one with no header line, should fail with the no-record message. Piping into `head` should end the run through SIGPIPE without an error message.